When a bookmark title ends in dots or spaces, the generated file name silently drops them. Titles that differ only by that ending then map to the same name, so "报告. . ." and "报告" collide, and ".." and "." both become "_". Dropping the dot can also expose a reserved device name, which then gets an odd leading underscore ("aux." becomes "_aux"). A trailing run of dots and spaces should instead leave a visible underscore in its place. The name must stay valid on Windows, keep within the length limit, and stay recognisably close to the title.

Today safeFileNameComponent trims surrounding white space, replaces a leading dot and path separators with underscores, and then strips any trailing dots and spaces, because Windows does not allow a name to end with them. Stripping removes information. "报告. . ." ends up identical to "报告". ".." collapses to the same "_" as ".". A name cut to length, such as "abc.def" cut to 4, loses its dangling dot and shrinks to "abc". The device check runs on the stripped result, so "aux." becomes "aux", is recognised as a reserved name, and gets prefixed to "_aux". That is valid, but it is a surprising change to what the user typed.

I want to replace the trailing run of dots and spaces with a single underscore rather than delete it. That still satisfies the Windows rule, because the name no longer ends in a dot or space. It also keeps a trace that the title had such an ending. Using one underscore for the whole run, not one per character, means the name never gets longer than it was. A cut result therefore cannot overflow the limit: "abc." at limit 4 becomes "abc_", still 4 characters. I could also keep stripping and only special-case the device collision, but that leaves the collisions between titles in place, so the underscore is the better fix.

The order of steps matters for the edge cases. " . . " is trimmed to ". .". The leading dot becomes "_" and the trailing " ." becomes one more, giving "__". ".." likewise gives "__", while a lone "." stays "_", because the leading-dot rule already consumes it and no trailing dot remains. "aux." becomes "aux_", which is not a device name, so no prefix appears. I need to confirm the device check still runs after the trailing replacement, so a cut that leaves a device name still gets its prefix: "CONSOLE" at limit 3 must still give "_CO". The fallback path for empty or all-space input should not change. White space alone still trims to nothing, which gives "未命名".

Beyond the function itself, I should check callers that might rely on names never ending in an underscore or on the old collapsing. Existing exported files may also have been named under the old rule. That is probably harmless, but worth a look wherever names are compared against files already on disk.

The data-driven tests should pin down every case whose result changes: "..", "aux.", "报告. . .", " . . ", and the cut of "abc.def" to 4. The renamed row should describe the new intent, a trailing dot after a device name, and no longer mention a device hiding behind the dot. Unchanged rows such as "." and "CONSOLE" at limit 3 stay as guards on the ordering.